ClientState has grown into one flat struct that mixes story and feedback editor text, room and table settings, mail state and care-hub state. Every field lives side by side. This makes it hard to see which screen or feature owns what, and easy to touch the wrong field. Each area's fields should be grouped under its own named part of the client state: the editors, the table, mail and care. Code reading and writing them should go through that group. Behaviour must not change. Gap scanning, painting, requests and validation should all work exactly as before.

The gap scanner in this file reads and writes story fields directly on ClientState: storyGapCount, storyGaps, storyLineCount and storyLines. scanStoryGaps resets the gap count and clamps the line count to MAX_STORY_LINES. It then runs scanLine over each line while the gap count stays under MAX_STORY_GAPS. closeGap appends a GapRecord whose ordinal is the count after the increment. When the story fields move into an editors sub-struct (EditorsState), every one of those accesses has to go through s->editors.

I'm keeping this a mechanical rename rather than handing the scanner a pointer to the editors group alone. The public entry point scanStoryGaps takes ClientState, and other callers presumably rely on that signature. Narrowing the parameter would widen the change without need. The logic, bounds and comparisons stay byte-for-byte the same: the `>= MAX_STORY_GAPS` early return in closeGap, the EDIT_LINE_BYTES limit in scanLine, and the clamp on the line count.

The other users move at the same time. The painting code reads the title, scroll, edit line and gaps through editors. The request builders read room and pick fields through table, and the mail and care flags through their own groups. The validation code's static_asserts switch to sizeof on EditorsState members, and its LineSet builders point at the editors fields. I still need to check the header declaring the sub-structs and any remaining flat accesses, since the compiler will flag them. The existing gap-scanning tests should pass unchanged. They should pin down gap ordinals starting at 1, stopping at MAX_STORY_GAPS, unnamed gaps being dropped, and "{" restarting an open gap.